The CSV export can write out one place, or every run, but it can't write out all the places that belong to a site. It also never says which site a place is in. Users who group places into sites (for a client, say) want one CSV covering the whole site. Each hourly row should carry the place's site, so the data can be handed over or analysed per site.

Today ExportCsv takes an optional place and writes RFC 4180 UTF-8 CSV, either for that place or for every run. Sites already exist in the archive: a place can be assigned to one, and the CLI has site and place-site commands. The export ignores all of that. I want the site (if any) as the last column of every hourly row. I also want a second entry point, ExportSiteCsv, that takes a site name and covers every place in that site.

I'd rather not copy the row-writing code for the new entry point. Instead I'll move the query and writing into a private WriteCsv that takes a WHERE fragment over runs r, places p and sites s, plus bound QVariantList values. Both public methods then just build a selection. Binding the values matters because names can contain quotes and commas, like "Cellar, 'north'" or "J. O'Brien". Places with no site need an outer join so the site column comes out empty rather than dropping the row. A site with no places, or a name that doesn't exist, needs a defined outcome that I still have to settle. Tests should pin down the new trailing column, the empty value for places without a site, quoting of awkward names, and that a site export contains exactly that site's places.